The benchmark programs should never touch the user's own settings. Today only one of them redirects its settings into a throwaway folder, and the other runs with none. It also carries on when that folder cannot be made. Every benchmark should be isolated the same way and stop early when isolation fails.

Right now this benchmark's main makes a QTemporaryDir and points KVT_REGISTRY_DIR at it with setenv before QApplication starts. It never checks that the directory was actually created. If creation fails, the variable probably ends up naming an empty or bogus path, and the run may fall back to the user's real registry. The other benchmark, which starts a QCoreApplication, does no sandboxing at all. I would rather not copy the same three lines into each main, so I'll move them into a small shared BenchSandbox object. It owns the temporary directory for the whole run and reports isValid(). Each main then builds one before its application object, and returns 1 if it is invalid.

The sandbox has to live until main returns, because the directory is deleted when it is destroyed. I still need to check that BenchSandbox sets the same variable and any others the old code relied on. The QT_QPA_PLATFORM default stays where it is. A test should confirm that KVT_REGISTRY_DIR points to an existing temporary folder for the whole run. It should also confirm that a failed directory creation makes the benchmark exit with 1.